When a history command (search, analyse params/repeats) rejects an argument, the error message wraps the raw argument in plain double quotes. Arguments with quotes, control characters or odd bytes can make that message confusing or garble the terminal. Rejected input should be echoed the same clean, consistent way in every command's usage errors.

Right now cmdSearch and cmdAnalyse build their UsageError text by pasting args[i] between literal double quotes. That does nothing to arguments that contain a quote, a newline or some other control character, so the error line can look wrong or break the output. The same ad-hoc quoting turns up in tips, check, stats, slip, update and the draw-history commands. Fixing it by hand in each place would drift apart again, so I'll route every echo of user input through one shared helper, quoteInput from common/text.h, and include that header here.

The prefixes stay exactly as they are, "search: unexpected argument " and "analyse <sub>: unexpected argument ". The args[0] subcommand name in the analyse message is still echoed raw, and I'll leave it that way for now. A test should give each command an argument containing a quote or a control character and check that the message uses quoteInput's form. It should also check that a plain argument still reads sensibly.